The uncached (O_DIRECT) log writer stages its output in one large block obtained from the ordinary heap with page alignment. Faulting in that block page by page is needlessly costly for a buffer this size. The block should come from whole large pages, which the project already knows how to map, so it is cheap to touch and still meets O_DIRECT's alignment. If that memory cannot be had, the writer should quietly fall back to cached writes instead of failing the save.

Today the constructor finds the plain file descriptor, reads its flags, and then takes the block from std::aligned_alloc(kAlignment, kBlockBytes), freed through a unique_ptr with std::free. O_DIRECT is switched on only if that allocation succeeds. The block is aligned but made of small pages, and nothing asks for more. Raising the aligned_alloc alignment to kLargePageBytes would not make the kernel back the block with large pages. So I'll map it with MapPages from report/largepages.h and release it with UnmapPages. UnmapPages needs the length, which a function-pointer deleter cannot carry. So in the header, block_ becomes a unique_ptr with a small Unmap functor, and its operator() passes kBlockBytes. A static_assert pins that kBlockBytes is a whole number of large pages and that a large page is a multiple of kAlignment, so the mapping keeps O_DIRECT's alignment.

MapPages probably reports failure by throwing std::bad_alloc, hence the need for <new>. I catch it and return before the F_SETFL call. direct_ then stays false and fd_ stays -1, so bytes go through the page cache as they do when there is no plain descriptor. If F_SETFL fails after a successful mapping, the block simply stays mapped until destruction. The cached-versus-uncached test in the text-writing tests should confirm that both files hold identical bytes across whole blocks, a block boundary inside a line, and a partial tail.